Options > Upgrade currently takes whatever program the publisher's server returns. It should first check a signed manifest that vouches for the download and names a version newer than the running program. If the check fails, the user should be told the upgrade was refused, and the program in use should stay.

Today UpgradeProgram fetches the program body with FetchFromPublisher. It fails only when the transfer itself fails. Anything that arrives and unpacks into a program of this platform gets handed over, so nothing ties the bytes to the publisher. Nothing stops an older or equal version either. The header's UpgradeResult has no outcome between a failed download and a failed copy. Callers and tests cannot tell a refusal apart from either one, so I add kRefused and place it after kDownloadFailed. The comment on UpgradeProgram changes to say the manifest must vouch for the file and must name a higher version.

The implementation moves to a signed fetch that gets the manifest and then the program. The test should therefore expect two requests. The signed fetch can say the offered version is the one already running. In that case the refusal message needs its own wording, because the rules may name a newer version that the publisher does not actually serve. Tests should pin down several things. A release with a valid manifest is handed over. A bad or missing signature, or an older or equal version, returns kRefused. In both refusal cases nothing is unpacked.